Two readers of section lists, TOXAReader::readSections and TSectionCollection::ReadFromStream, each carry their own private copy of the smallest section record size. If one copy changes and the other does not, the count checks drift apart. Both readers should validate section counts against one shared definition.

Today TOXAReader::readSections and TSectionCollection::ReadFromStream each pass a local minimumSectionRecord, defined in each file as 4 + 4, to OXAReadChecks::ReadCount. The size stands for a section id plus the length of an empty name. It is a property of the file format, not of either reader. Keeping two anonymous-namespace copies means a format change has to be remembered in two places. A mismatch would leave one reader taking counts the other rejects. I could keep one file's copy and have the other include it. But OXAReadChecks already holds ReadCount and format limits such as maximumTabDepth, so that header is the natural place for a shared constexpr with a short comment.

The value stays 4 + 4, so behaviour should not change. Both local definitions go, and both call sites use OXAReadChecks::minimumSectionRecord. I still need to check whether any other reader hardcodes the same size. A test should confirm that both readers reject a count too large for the remaining bytes, and that both accept a stream of empty-named sections.